Compiling the device files from big configuration tables (a thousand-row MQTT publish or subscribe list, broker users with topic lists) builds the whole JSON document as a tree of values before turning it into bytes. This costs memory and time on files that run to megabytes. The compiler should write these documents straight into the output bytes as it reads the rows. The bytes must stay exactly the same as today's output, escaping and number text included, so that existing device files and their tests still match.

Today the generators build a JsonValue per row with add and append, nest them, and only at the end hand the root to JsonWriter::serialise or fileBytes. Each row's strings are copied into the tree and then copied again into the bytes. String escaping lives in JsonWriter::appendString, which takes only a const QString&, so any text held as a view or as Latin-1 has to become a QString first. JsonNumber::fromText has the same limit.

I'll add a small streaming writer in the header. It has begin/end calls for objects and arrays, a key taking QLatin1String, and string, number, boolean and null values, all written into a caller's QByteArray. A stack of "nothing written yet" flags decides where commas go, and a flag after a key keeps a comma from going before the value. For parts that are still small or already built as trees, such as the client settings, a value call appends a whole JsonValue through a new JsonWriter::append. I'll template the escaping over the code unit type so QStringView and QLatin1String share it without conversion. The QString overload then just forwards. I'll also add a QStringView overload of fromText. Keys are format names, so I'll copy them raw when they are plain printable ASCII and leave out '"', '\' and '/'. Any other key goes through the escaper. Number text is ASCII, and I narrow it the way toLatin1 would.

The callers then change: the MQTT client and broker generators write through the stream, and XML attributes are read as views. Tests should check that streamed output is byte-identical to serialise of the same tree built in the same order. They should cover empty and nested arrays and objects, keys followed by containers, escaped strings (control characters, non-ASCII, '/'), and a key that needs escaping.